The URDF mutation test is more roundabout than it needs to be. Its check on the unmodified arm description reads two depth counts back through out-parameters and only compares them, so it does not say directly that the parser's nesting guard stops at exactly the depth the XML library reaches. The geometry size check also trusts each shape's type tag and casts on that basis. I want the test shorter and more direct, in line with the other test files being tightened now. It must still check the same facts. It should pin the exact nesting depth on the original file, and the size check should depend on the actual shape.

Today `usableSizes` switches on `geometry.type` and uses `static_cast` to reach the sphere radius, the three box dimensions or the cylinder length and radius. It requires each of these to be finite and not negative, and every other kind of geometry passes. That is only correct while the tag matches the real object. I'd rather use `dynamic_cast` on sphere, box and cylinder, so the check follows the concrete type and needs no tag. The result stays the same: anything that is none of the three, such as a mesh, still returns true because the final cylinder cast gives null. I'll add a one-line comment saying what "usable" means.

The nesting part calls `guardCoversLibraryNesting(original, &guard, &library)` and then compares the two ints. That form is awkward. I'll take the library's depth for the original file from `libraryNesting`, which still needs a look to confirm it exists in the form I need. Then I'll assert that `urdf::nestedDeeperThan(original, depth - 1)` is true and `urdf::nestedDeeperThan(original, depth)` is false. This pins the boundary from both sides, which is stronger than saying two counters agree. One edge case is a depth of 0, which would ask about -1. A real URDF always has some nesting, so the ASSERT on a non-empty file is enough guard.

Inside the mutation loop, the helper becomes a plain boolean taking only the text. I lose the old "guard < library" streamed message. That is probably acceptable if the helper explains itself on failure, and it's worth checking that it does. The helper's definition and any other callers have to move to the one-argument form. The rest of the loop stays as it is: mutate, parse, and check that whatever parses is a tree.